The dump command prints the file header, the character header, the pattern names, the sound table and cell 0, but it never shows what each pattern's script actually does. Authors have no readable view of the scripts and no way to turn an existing character file back into something they can edit and rebuild. `kptool dump FILE` should list every pattern's script in the same language that `kptool build` accepts. `kptool dump FILE --source DIR` should write DIR/character.kps together with the BMP and WAV files it names, so that `build` reproduces the file byte for byte.

Today DumpImage runs the header, pattern-name, sound and cell 0 dumps and then stops. RunDump reads the whole file, prints its size and calls DumpImage. Nothing ever turns a pattern's script bytes into text. There is now a build command with its own source language and an assembler, so the natural inverse is a disassembler that speaks the same language. I'll use DisassemblePattern from Disassembler.h in two places: a listing at the end of the normal dump, and a full source export.

For the listing, I read the pattern count from the character header at HeaderOffset() + kPatternCount through the bounds-checked U16. If that read fails I print nothing, because the earlier sections already report the damage. Before each pattern I probe PatternOffset(g). If the table runs outside the image, I stop there and add no further complaint, since DumpPatterns has already said so. A PatternExtents built once from the file goes into every DisassemblePattern call so offsets can be given relative to each pattern's start. Each block gets a "# pattern N" header, numbered from 1, so it reads as a comment in the build language.

The export is a separate entry point, RunDumpSource, so it can have its own error stream and exit codes. The codes are 1 when the file is unreadable (it prints the Unreadable load message), 2 when MakeSource refuses the image (it prints the path and its reason), and 3 when the folder or a file cannot be written. For the folder, mkdir may fail simply because the directory already exists, so after a failure I stat the path and accept it if it is a directory. Otherwise I stop. The source text is appended to the file list as character.kps and everything is written through WriteFileBytes, with a "wrote" line for each file. When MakeSource reports that the layout is not one build itself produces, the source keeps the image whole and the patterns appear only as comments. I print a note so the author is not surprised. This needs the BuildCommand header for SourceFiles, MakeSource and build::Bytes, plus sys/stat.h. The command table and usage text in the main program also need `--source` registered as an option that takes a value.

Tests should pin down several things. A well-formed file should dump every pattern in order under its header. A file with a truncated pattern table should produce no script lines past the break. Dump-source followed by build should give back identical bytes, for both a structured file and one that falls back to raw-image. Running the export into an existing directory should succeed, and a path that is a regular file should fail with exit code 3.